The logging functions (the run log, the detail variant, the raw log) and the logging level live in the shell's app layer, next to the file logger. Code in lower layers cannot log without depending on the shell. I want these functions and the level to be available from the base layer, so any subsystem can call them. Every program that links the shell must still log to the run logger and "RawLog.txt" exactly as today. That means the same level rules, the same raw line format, and no failures when logging with no logger or during process exit.

Today this file owns everything. `LoggerState` holds the writer-first lock, the `_logFp` pointer and an atomic `level`. `WriteRunLog` maps null to "", writes under a shared lock if a logger exists, and also copies to the raw log when the level is above 2. `WriteRunLogDetail` writes only when the level is not 0. `WriteRawLog` returns below level 2; otherwise it opens "RawLog.txt" for append, writes the stamp, the text and "]\n", and closes the file. Because the level and the entry points sit here, only code that depends on the app layer can log. That is the whole problem.

I could move the entire file logger into base. But it needs `TagWriteLog`, the platform clock, the thread id and the lock, and that is shell machinery. So I split it. Base keeps the public functions and the level, and the null and level rules probably move with them (that still needs a check there). Here I keep only the writing: a `FileLogSink` whose run method writes to `_logFp` under the shared lock and whose raw method appends the stamped line. The sink does no filtering and no null handling, so base must hand it non-null text that has already been filtered.

The sink is installed at static initialisation through a lambda-initialised constant. It is heap-allocated and never destroyed, like the state, so threads that log during exit still reach it. Some edge cases need a look. First, the base side's sink pointer has to be usable at that point in static initialisation. Second, if the shell is linked as a static library, this object file might be left out when nothing else references it. Third, a program without the shell presumably just drops log lines. The opening description in the file header gets reworded, and `<atomic>` goes away here.

The header keeps using-declarations for the five names, so existing `app::` callers still compile, and the tests move to the `base::` names. The tests should pin down several things: which lines each level writes, and that the raw copy appears immediately even when the run log is buffered. The raw line format must keep a 300-character message whole. Logging with no logger must create no "RawLog.txt". Concurrent writers must keep every line intact, and replacing the logger while threads write must be handled. The exit-sequence tests should still see their raw-log hook lines in order.